The GPS and navigation menu items do nothing. Choosing the serial port, satellites, position, compass view or plan view is accepted, but no window opens. The GPS dialogs are meant to open from these menu commands. The serial port choice in particular should be kept with the other preferences at the moment it is made, not only when the program closes. Otherwise a crash or hard shutdown loses the port the user just picked, and GPS fails to connect the next time the program starts.

Today dispatch_command sends kCmdGpsSatellites, kCmdNavCompass, kCmdNavPlan, kCmdGpsPosition and kCmdGpsSerialPort to a shared fall-through. That case just returns true, along with the ASCII import/export and traverse commands. A comment explains that these modules will join the table later. The GPS module's dialogs now exist, so each of these commands can get its own case that calls into gps. The ASCII and traverse commands stay as they are, and the comment gets narrowed so it no longer mentions GPS.

Most commands are one-line calls, like the other calc cases. The serial port differs because its choice has to persist. Waiting for the normal shutdown path to save preferences would lose the choice if the program ends badly. So when run_serial_port_dialog reports success, I copy gps::GetGpsPortName() into the preferences through set_preferences_port_name. Then I call save_session(program_directory()) immediately. Saving only on a true return means cancelling the dialog writes nothing. That needs the new includes for main_window, preferences and session, and for the gps headers. I still need to check that these really declare preferences() and program_directory().

Every case still returns true, so the caller treats these commands as handled, just as it does now. For tests, the menu-driving table gets entries that reach "GPS/Position" and "GPS/Navigation/Compass View" through the menu, which shows those paths open their dialogs. A test should also confirm that confirming a port leaves it in the saved session, and that cancelling leaves the session unchanged.